On x86-64 machines the block convolver's direct path (kernel sizes 8 and 32) and its FFT path still run on two-lane SSE pair arithmetic, even when the processor has much wider vector units. That leaves a lot of throughput unused in the hottest part of the audio engine. I want those paths to use AVX-512 and AVX2 where the CPU has them, chosen at run time, so the same binary still runs on older processors. The output must stay bit-for-bit identical to the current SSE path, so results do not depend on the machine.

Today `convolveDirect` sends n == 8 and n == 16 to `convolveDirectSized<V, N>`, an unrolled loop over stereo pairs. Every other size goes through the generic pair loop. `convolveFftSized` calls `complexFft<V, LogN, Inverse>` for both the forward and the inverse transform. With V = SsePair, every multiply and add works on one left/right pair in a 128-bit register. Wider units sit idle. The output has to stay bit-exact, so I cannot reorder sums or change the arithmetic. I can only put more independent lanes side by side.

For the direct convolution I will handle four outputs at once in a 512-bit register: outputs j0 to j0+3, left and right, eight lanes in all. Each lane must add exactly its own terms, in the same i order, onto the same +0 start. So for each i I build a mask over the four outputs. It covers lanes where age = j0+g−i lies in 0 … N−1 and j0+g ≤ 2N−2. The load is a masked zero-load and the add is a masked add, so a lane outside its range is left untouched instead of getting a +0 term. The masked load also covers the case where j0−i is negative and the address falls before `block`, because masked-out elements are not read. The sums go into a 64-byte-aligned local buffer. Then the first N outputs take the old tail, the rest become the new tail, and the last tail slot is zeroed, as the pair loop does. The `_mm_load_pd` and `_mm_store_pd` on ready and tail assume 16-byte alignment. That is probably already guaranteed wherever V::store is used, but I want to confirm it.

For the FFT, the stages from len = 4 onward process butterflies j and j+1 together in a 256-bit register, each pair with its own twiddle. The first stage has a single 1 + 0i twiddle, so I keep it pair-wise. The bit reversal also stays pair-wise. I restrict this path to LogN ≥ 2 so that half is always even in the wide stages. The twiddle indexing (`kMaxFftSize / len` stride, sign flipped for the forward direction) has to mirror `complexFft` exactly. A small `transform` wrapper picks the path, and both call sites in `convolveFftSized` go through it.

A fourth lane type for the V template looks like the natural choice, but V models a stereo pair and the generic code leans on that. The gain would also only show up in these two kernels. I will use function-level `target` attributes with `__builtin_cpu_supports` flags evaluated once, so the binary keeps its baseline ISA. The code comment records that the wide path pays off at 8 and 32, while at 16 the unrolled pair loop stays faster. So I dispatch only those two sizes, and only when V is SsePair.

One risk is that under these target attributes the compiler may fuse a multiply and its following add into an FMA, which would change the bits. I need to check the flags and the generated code for that. Everything is guarded by `__x86_64__`, `__GNUC__` and `VEXAL_HAVE_SSE2`. The fallback `transform` simply forwards to `complexFft`.

Tests should compare the wide results against the pair-wise routines bit for bit. That means `convolveDirectWide` at 8 and 32 against the generic path, and `complexFftAvx2` against `complexFft<SsePair>` for every supported LogN ≥ 2 in both directions. The inputs should include signed zeros and denormals. Because the dispatch flags are fixed at startup, the comparison should call the kernels directly, skipped when the CPU lacks the feature. Streaming tests should span several blocks so the tail hand-off is covered too.